Each benchmark writes out its own loop that times our code against the plain version by turns. That means one warm-up round, then timed rounds, then medians. The copies drift and make the files noisy. I want one shared way to run the comparison, so every benchmark measures the same way and reads more briefly.

Right now this chart benchmark keeps two vectors, ours and raw. For rounds 0 through rounds inclusive it times window.setMainText(horse) and then plain(path, names), each with bench::Clock. Round 0 is thrown away as warm-up and the medians go into a and b. The awards benchmark repeats the same loop, except that it divides each timing by kBurst. That is the only real difference between the copies, so the shared helper in the bench header takes the rounds count and two callables. It also takes a per divisor that defaults to 1, and returns the pair of medians.

I keep the bodies as lambdas capturing by reference rather than passing function pointers with arguments. That way each caller keeps its own setup, and the chart case needs no divisor. The warm-up must stay: the loop runs rounds+1 times and records only from round 1 on. The turn order, ours before plain within a round, must match too, so the figures stay comparable. A test should check that a fake callable runs rounds+1 times and that the returned medians exclude the first round.